The system protocol database is built only from English protocol sources. Protocols need translated texts, kept in files beside the English ones, so that users of other languages get them. A translation must not change anything but the texts, or the program would behave differently per language.

Today the header offers parseProtocolSource, which reads one protocol source and checks its conditions, and buildSystemProtocolDatabase, which writes the database from a list of sources. Nothing reads a translated protocol source. I am declaring parseProtocolTranslation next to parseProtocolSource and giving it the English ProtocolSource to compare against. It reuses the ordinary parser, so a translation is first a sound source in its own right. Only after that is it compared with the English one. The alternative is a separate format that holds only the texts, but that would need its own parser. Whole files also match the reference translations.

The English file decides number, picture scale, functions, programs, parameters and picture file. These must stay equal. So must the number of conditions and each condition's items, energy, ages and MUST. Every text needs the same structure: name, description, scripts, medicine and help texts, and the condition names and notes. textStructureProblem checks this. Tests should cover each mismatch and check that the error names the file and the field. The file listing, per-language databases and fingerprints are changing alongside.